There is no way to choose which kernel runs the nearest-centre searches. Today the program picks one, and users cannot force the portable, AVX2 or AVX-512 path to compare speed or to check that the paths agree. I want a KMEANS_KERNEL setting, defaulting to automatic choice. Results must stay bit-identical whatever is chosen.

Params already carries the environment-driven settings next to the algorithm switches: the seed from KMEANS_SEED, threads from KMEANS_THREADS, and memory_mb from KMEANS_MEMORY. A kernel choice belongs with them. I make it a scoped enum with four values: automatic, portable, avx2 and avx512. Automatic is the default and keeps today's behaviour of picking the fastest kernel for each search's size. The other three force a single kernel.

I use a scoped enum rather than reusing the plain int-backed style of Algorithm, so that a kernel value cannot be mixed up with an algorithm number. The comment should state the key promise, that no choice changes a result bit. That promise is what a test should pin down: the same input under each forced kernel gives identical centres and assignments.

Callers have to pass p.kernel down. centres_prepare_all in the recall classify path now takes it, and every other caller probably does too. Parsing KMEANS_KERNEL still needs a look. A value naming a kernel the CPU lacks is an edge case to handle, and so is an unknown string.